The clear-traces dialog's two explanation sentences break at awkward places inside their labels, splitting phrases mid-word, and "你仍保持登录" is vague about what stays logged in. Both sentences should split at natural phrase boundaries, and the second should say plainly that the account stays logged in.

Today `kWhatGoes` and `kWhatStays` are each one unbroken string, and `ClearMarkView` leaves it to the label to decide where they wrap. Chinese has no spaces, so Qt can break it after any character. In a narrow dialog the line probably breaks in the middle of a phrase, or leaves a lone character on its own line. Widening the label would only move the arbitrary break somewhere else. So I put an explicit newline where each sentence naturally divides: before the list "秘密、评论、收藏和图片", and after the comma in the second sentence.

I also reword that sentence to "你的账号仍保持登录", which is clearer and makes its two lines closer in length. `kFailed` stays as it is. I still need to check that each label is tall enough for two lines and that `\n` is rendered as a line break in how the labels show their text. A visual check, or a test, should confirm that each string renders as exactly two lines with no clipping.